Every proxy-mode connection on a relay port copies the port's whole server setting, including all logins and passwords, into its own per-connection state. The accepting thread also keeps a static scratch copy. As a result, memory grows with the number of connections, and credentials are duplicated far more than needed. Connections accepted while a given setting was current should share that one setting instead. The setting's passwords should be wiped once no connection uses it any more.

Right now RelayState embeds a PortServers value, and servers.count being 0 stands for "pass through". TakeProxySetting copies that whole value out under upstreamLock. BeginClientHandshake copies it first into a static buffer and then into ProxyExchange::setting. FreeProxyExchange zeroes that copy. So each proxy-mode connection carries a full PortServers with every server's login. I want one heap object that holds a reference count next to the PortServers. Relay.servers becomes a pointer to it, and null replaces the empty setting. TakeProxySetting keeps the same proxy-mode test, which is proxyMode set or a shared login on the first server. If the test passes, it increments the count while still under upstreamLock and returns the pointer. Otherwise it returns null. Taking the reference under the lock matters: the manager's refresh may swap Relay.servers, and the setting must not be freed between reading the pointer and incrementing. Releasing uses InterlockedDecrement, and the last holder wipes the setting and deletes it. Copy-on-read with the static buffer is simpler, but it is exactly the duplication I want to remove.

Edge cases come next. ReadServersSetting has to allocate with nothrow, start the count at 1, and release the object when the read fails or the first server does not match. BeginClientHandshake must release its reference if allocating the ProxyExchange fails. The release must accept null. RouteServerSetting and the admission code then read through proxy->servers. Where Relay.servers is replaced, the old pointer probably has to be released too, and that still needs a look. Tests should show that proxy-mode ports still answer, and that a connection keeps its old setting after the port's setting changes.